Today the message editor window can only open a message file through its "Abrir" dialog. Running `simlumivel` with a single file name, which is how the desktop passes a file the user double-clicked, is taken as an unknown command-line subcommand, and the window never appears. Dropping a file from the desktop onto the window does nothing. Both ways should open the file exactly as "Abrir" does once a file is chosen: the same prompt about unsaved work, the same error on a bad file, and the same refreshed list of messages.

At present `main` treats any extra argument as a command-line run. It builds a `QCoreApplication` and hands the arguments to the CLI, so a lone path can only fail there. Form3 does not accept drops. The only way to open a file is `abrir_Click`. After it gets a path from the dialog, it calls `leaveScratch`, then `discardEmptyScratch`, then `openMessageFile`, and shows a file error if that fails. `StoreController::abrir` then calls `despues()` to bring the controls back in line. That work after the dialog is what both new entry points need. So I'll split it out of `abrir_Click` into `openPath(l, d, path)` and add a `StoreController::openPath` that calls it followed by `despues()`. Form3 gets a public `openMessageFile(QString)` that forwards to the store. Reusing this path, rather than calling the file loader directly, keeps the unsaved-scratch prompt and the error dialog identical to "Abrir".

For the command line, `main` should send only an unambiguous file name to the window. That means `argc` is exactly 2, the argument does not start with '-', and it matches no name in `cli::commands()`. Everything else stays a CLI run. After `ventana.show()`, the window opens the file, converting the path with `fromLocal8Bit`. For drops, `setAcceptDrops(true)` is set in the constructor. Both `dragEnterEvent` and `dropEvent` accept only a single URL that is a local file. Several files, or a remote URL, are ignored and not guessed at.

The Form3 test should write two files. It opens the first one directly and expects two rows in Lstcodigo. Then it sends a drag-enter for the second file, checks that it is accepted, sends the drop, and checks that `state().archivo` now points to the dropped file with one row. The display CLI test should run the program with a lone `mensajes.men` and no display. It should report "No hay pantalla", which proves the file name went to the window branch and not to subcommand parsing.